A laser pulse whose first captured frame shows only a faint coloured speck of a few pixels, followed by the full bright spot, is not reported. The full spot is taken for light that was already there. It should count as one laser hit at the spot's position.

In `PulseFilter::Continues`, a spot matches a held non-laser spot from an earlier frame if their boxes are within 1.0 of each other and the earlier one had at most `LingerGrowth` times as many pixels. The rule therefore only stops a small spot from being taken for a much larger lit thing. It puts no limit on growth. A speck of a few pixels, not marked as laser, followed by the whole disc at the same place, passes as the same lingering light, and the real hit is suppressed. I want to keep the linger rule, since it guards against lit things that move. I will add an upper bound on how much the new spot may outgrow the held one. A separate factor, well above `LingerGrowth`, leaves room for a lit edge that spreads a few times over. Making the existing bound symmetric with `LingerGrowth` would be tighter than that.

In the existing moving-things test I add a case. On frame 2 it paints a 2×2 speck in a strongly coloured, non-white shade at (99, 119). On the other frames it draws a filled white circle of radius 5 at (100, 120). The expected result is one detection at 100.5. The earlier rows, especially the laser on a lit moving thing and the projected crescent, must still give their existing results.